After the last merge from main, this header, which gives the Output page its pictures, still contains conflict markers, so nothing that includes it builds. The Output page should draw its pictures through the kit's shared declarations. Its own separate copy of the glyph and token declarations should not come back.

Right now the header holds both sides of the conflict. HEAD only includes "outputpictures.h". Main declares the picture API inline: OutputGlyphBackground, OutputGlyphSize, the title and label glyph counts, OutputTitleGlyph, OutputLabelGlyph, OutputBarcodePicture with a default background, and two PaintOutputToken overloads. The file's own comment says the page's pictures are the kit's. So I keep the include and drop main's declarations. Keeping both would declare the same names twice, and the kit's header is probably where these live now.

What I still need to check is that "outputpictures.h" really provides everything main's callers expect. That means the constant values, the default background argument on OutputBarcodePicture, and the font-and-position overload of PaintOutputToken. Anything missing there would show up as a compile error in main's new code.

The same merge also has to be resolved in the other files. DrawMonitor keeps HEAD's single DrawOutputMonitor call but passes MonitorColour() instead of Form().NeutralColour(). The form registration keeps both the DXR14 and the DXR19 includes, and both the DXR64 and the DXR14 registration calls.

A build of everything that includes this header should pin this down, along with the existing Output picture and monitor tests linking and passing.